A journal line that holds a raw NUL byte is sometimes read as if it ended at the NUL. That lets garbage after the NUL go through, and it lets a line cut short by a NUL pass as good. Such lines should be refused with an error that gives the column of the NUL, so bad journal data is never accepted.

The JSON reader that `read_json_text` calls treats a raw NUL byte as the end of the text. A line like the written entry followed by a NUL and then " garbage ]]]" therefore parses as the entry alone. Today the function only rejects a leading BOM before it runs the reader. I want to search for '\0' up front and refuse the text with "syntax error near \"<U+0000>\" at column N". I put this check ahead of the reader rather than trying to teach the tokenizer about NULs. Journal lines are single lines, so the column is just the offset plus one. The manifest, window-state and bridge parsers get their own line-and-column form of this error, probably through a shared helper for nlohmann text.

The tests in this suite should cover a NUL in four places, each with its exact column: as the first byte, between a complete line and trailing garbage, inside a string value (turning "main" into "ma\0in"), and as the very last byte. The trailing case matters because everything before the NUL is valid JSON on its own, so a reader that stops there would accept it. The fast-path journal test should also confirm that such lines are skipped on both the fast and the full decoding routes.